A few statements in the report line reader still sit on one over-long line: the one-line destructor body and the read-error throw in FillBuffer. The same goes for a ReadPart call in the report reader. These should be wrapped to match the project's formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

The destructor of ReportLineReader is written with its body on the same line as the signature. In FillBuffer, the check of std::ferror on file_ and the throw of std::runtime_error, whose message joins "the file could not be read: " with std::strerror(errno), share one long line. Both break the style the rest of the file follows. I'm moving the destructor's call to Close onto its own line. I'm also putting the throw on a line after the if, without braces, so the statement itself is unchanged. The same wrapping applies in ReportReader::ReadConsolidatedFile, where the ReadPart call with its HandleSimLine lambda runs long before its early return of lines_.Close().

Nothing about control flow moves. The throw still fires only when fread returns 0 and ferror is set. Otherwise eof_ is set and false is returned, as before. It's probably the formatter's column limit that these lines exceed, so I'm wrapping them rather than restructuring the logic. No new test is needed. The existing reader tests should pass unchanged, which confirms the change is purely cosmetic.